When the library scans game folders or reports why one fails, `game.json` is read whole no matter how large it is. A huge file wastes memory and time and can never be a valid record. Both the scan and the error report should skip or reject such a file, using the same size limit as the rest of the library.

Two places in this file read `game.json`, and neither bounds the read. `visit` calls `folder.read_file(relative, part.file)` and then checks UTF-8 and parses. `error_for` calls `opened->read_file("game.json", text)` to explain a failing folder. Elsewhere the library now defines a single cap for the record, and `read_game_record` reads through `read_file_in` with it. If these two paths stay unbounded, the scan would list folders, or `error_for` would try to parse records, that `load_game` rejects. It would also pull arbitrarily large files into memory.

The simplest fix is to pass the same constant to `Folder::read_file` as a third argument, not to add a separate size check after reading. I still need to check that `Folder::read_file` accepts a byte limit, or add one, and that reading past the cap fails the read rather than truncating it. Once that holds, an oversized `game.json` makes `visit` return early, the same way an invalid file does. A test should put a record just over the cap in a folder and check that the scan omits it, and that a record at exactly the cap is still read.